Editing the firing tables in the channels dialog sends an identity slot map to the control unit and leaves the channel names stale. The app should honour the loaded channel order file. It should validate that order against the newly edited tables before upload and refresh the names and channel count afterwards.

Today onChannelsConfiguration calls logic.ok with m_app.channelSlotMap() as soon as the dialog is accepted. Afterwards, whether the dialog was accepted or cancelled, it only copies sequences().totalChannels() into state().activeChannels. The app now keeps a channel order. Its slot map, its validity and the channel names all depend on the tables. So after an edit the order has to be validated again before the map is built and sent. Otherwise the unit could receive a map that matches the old tables. I route both steps through m_app.RebuildChannels(). It checks the order against SlotsFromTables, sets activeChannels and rebuilds the names. That replaces the bare count update rather than duplicating it here.

On accept I call it before logic.ok, because channelSlotMap relies on the freshly validated order. If the order no longer fits, the header says the map falls back to the identity. I ignore the return code here because the app reports a mismatch when a measurement starts or the order dialog is confirmed. The call at the end covers cancel as well, and on accept it only repeats harmless work. A test should change the tables through the dialog and check the map handed to logic.ok. Names and activeChannels after a cancel need checking too.